Starting the program creates the network socket object and wires its event handlers, even when no Internet game is ever played. Network objects should only come into being on first use. The send hooks should also stop mutating the caller's message and socket, so callers need no defensive copies.

Today Net_Install grabs Winsock1() and attaches ConnectionRequest and the other event handlers on the spot. Winsock1() builds its platform::Winsock on first call, so installing the hooks at start-up already constructs the network object. I'll move the handler wiring into its own function taking a platform::Winsock&, and have Winsock1() call it inside the one-time construction. The object then appears, already wired, only when something first asks for it. Net_Install keeps only the Netl hook assignments.

While I'm here, I'm changing the Netl send hooks. They take QString& and int&. Net_SendAll appends the delimiter to the caller's string, and the test fake rewrites the socket through the reference, which is why Net_SendText and Net_SendAllText copy the text first. Net_Send already returns the element it actually used. So Netl.Net_Send should take a const QString& and an int by value and return that int, and Net_SendAll should become const and leave the message unchanged. Every fake hook in the tests, the driver's wrapper, and the header comments need matching updates. The test for Net_SendAll should drop its check that the message came back with "\n" appended.